A second launch that hands its files to the running instance while a long job is under way must open those files only after the job ends, never underneath the job's progress dialog. This already holds for a job whose dialog appears at once. It does not yet cover a "find next" style job whose dialog appears only after a delay, where the hand-over can land before the dialog exists. That case should behave the same, and the test should prove it for both kinds of job.

The existing test starts a job through `QtJobRunner::run`. The worker calls `SingleInstance::notifyRunning`, sleeps briefly so the notice gets through, and then calls `requestClose`. Meanwhile a lambda on the MDI area's `subWindowActivated` signal records whether the runner was running each time a window activated, and the test expects none of those records to be true. That only covers a job whose dialog shows up immediately. A job started with a late dialog, through `runDelayed`, has a window of time in which the runner is busy but no dialog loop exists yet. The hand-over has to be held back during that window too. I'm turning the test into a data-driven one with a `delayed` column so the same body runs both paths. The worker becomes a named lambda that is handed either to `run` or to `runDelayed` with 100 ms. I'm also changing the comment to say the runner's loop receives the notice, because in the delayed path the dialog's loop may not exist yet.

The test has a lifetime problem. The connection captures `openedDuringJob` by reference, and windows emit activation again as they close when `app` tears down, which can happen after the vector is gone or after a failed `QCOMPARE` returns early. So I keep the `QMetaObject::Connection` and disconnect it from a `qScopeGuard` declared after the vector, which makes it run before the vector is destroyed however the test exits.

The runner side, meaning `runDelayed` deferring hand-overs before its dialog appears, probably needs its own look. The assertions stay the same: one title, at least one activation, and zero activations while the job is running.